When a WAVE file read from a source without seeking has a chunk before its data that claims more bytes than the file holds (for example a LIST or format chunk with a 4 GiB length), the input simply ends while that chunk is being stepped over. The reader then neither refuses a non-MPEG WAVE with the format error nor reports no audio for an MPEG one. Such files should get the same answer they get from every other source: the format error or no audio.

In takeLead, while skipLeft is counting down over bytes to step past, hitting sourceEnded just zeroes skipLeft and calls leadDone. That fits an ID3v2 tag cut short, but not a WAVE chunk. There, the end of the input means no data chunk was found, and that case already has an answer further down. When the wave step is kEnd, or the search is tooFar, or a data chunk belongs to a format that isn't MPEG, the code checks waveHoldsMpeg. If the format is not MPEG, it sets QUENBAR_MP3_EFORMAT. Otherwise it sets audioEnd to windowPos, empties the window and finishes the lead. The truncated-skip path bypasses all of that, so a float WAVE with an oversized chunk is never refused.

I'll move that "WAVE without data" handling into a small helper, waveWithoutData, and call it from both places. In the skip branch I only call it when leadStage is 2, which I take to be the stage that walks WAVE chunks; an ID3v2 tag cut short keeps its current handling. Since the skip path reaches the helper with skipLeft still nonzero, the helper also zeroes skipLeft. At the kEnd site that is probably already zero, so it does no harm there. The tests should corrupt a chunk's length to 0xFFFFFFFF in two files and run each through every source. An 0x0055 WAVE with a huge LIST chunk should give ENOAUDIO, and a float WAVE (tag 0x0003) with a huge format chunk should give EFORMAT. Seeking sources probably take another path, and their result still needs a look so that all sources agree.